In the site manager, the context-menu commands advertise keyboard shortcuts, but some of them do nothing when pressed while the site tree has focus. Alt+E, for example, is also the Edit menu's key, so the window's menu takes the keystroke and the site edit dialog never opens. While the tree has focus, its own commands should win their keys.

Today SiteManagerPane builds a context menu, m_menu, whose actions carry shortcuts, and showMenuFor enables or disables them to suit the selected entry. The tree never handles those keys itself. When a combination such as Alt+E is also claimed by the main window's menu bar, that claim probably wins, and the tree's command is lost. My fix is to have the tree look the pressed combination up among m_menu's actions in a small helper, commandFor. In event() I accept a ShortcutOverride when commandFor finds a match, so Qt hands the key to the widget as an ordinary key press. keyPressEvent then triggers the action.

I match against the menu's own actions, not a separate key table, so the menu stays the one place where shortcuts are defined. If the matching action is disabled, I still accept the key and do nothing. Otherwise the press would fall through to the menu bar. Keys that match nothing go to QTreeWidget unchanged. The header needs the two overrides and the helper. A test should send Alt+E as a ShortcutOverride and check that it is accepted, then send it as a key press and check that the site dialog opens.